When an input in a planning section changes and the figures are computed again straight away, for example after a typed rate or a preset, every figure is hidden and then shown again within the same frame. The whole section is laid out and painted twice, and a single new value relays the whole window. The aim is to make this visibly smoother without changing the rule that changed inputs make the figures old. Figures computed again before the next frame should simply stay on screen. The tests also need to keep working with this timing.

Right now PlanningSection::InputsChanged calls ClearFigures at once and resets m_hasFigures whenever figures are on display. When something recomputes in the same turn, as an edit that computes at once does, the figures are torn down and then rebuilt before anything is painted, so the layout runs twice. FigureGrid adds to this. Its value labels have no fixed size, so every setText asks the layouts above to run again, even when the new figure is exactly as wide as the old one.

I plan to postpone the clearing instead of running it on the spot. InputsChanged will set a pending flag and queue a lambda with QMetaObject::invokeMethod using Qt::QueuedConnection. The lambda does nothing if the flag has gone, and otherwise clears and calls SetHasFigures(false). SetHasFigures will also reset the pending flag, so a Compute that runs in between cancels the clear. HasFigures has to report false while a clear is pending, because to callers the figures are already old. A repeat change while a clear is pending returns early, so it queues no second call. I prefer this to blocking the change signals during a preset, because it holds for every input path and keeps the rule of "any change clears".

For the grid, I will fix each value label at its sizeHint whenever its text changes, and align it right in its cell. A new figure of the same size then repaints only that label. The catch is that a longer figure or a different font has to widen the label again. Text changes are handled by SetRows, and I will refit all values in changeEvent on FontChange and StyleChange.

Existing tests that change an input and then check buttons or empty figures now have to call QCoreApplication::processEvents first. This applies to the prepayment list edit, the loan amount change before the schedule button check, and the rate change in the scenarios test. A new case should change the rate, compute, run the event loop, and then check that HasFigures is true and the total-repaid figure is not empty. That pins down the cancellation. A grid test should check that a long figure fits and sits flush right, and that it still fits after the font doubles.